The burn-in tests cover the rule that only one run, the page's or the command line's, holds the log at a time in a separate table that repeats almost all of the command-line run setup. The command-line run cases already fix the arguments, samples, BIT.txt contents, exit code and message. I want those "held by another run" cases folded into the command-line run table so one table describes the command's run end to end, with slow answers checked on every row. The log-cycle test should also stop repeating the partial-write check that the write-failure cases already cover.

Right now `logHeldByOneRun` builds a `BurnIn`, closes the main transport so the command line owns the unit, clicks Start/Stop some number of times, writes an entry into BIT.txt, and runs `burn-in --duration 2s --yes` through `RunCli`, with a hook that can press Start once the clock passes 1s. `commandRuns` does nearly the same work: same `BurnIn`, same closed transport, an `Answer` call, a `WriteFile` of BIT.txt, and `RunCli` with a hook that moves the clock forward by `answerMs`. The two tables are one scenario with different knobs. I'll merge them, add a `clicks` column to `commandRuns`, and delete `logHeldByOneRun`.

Within the merged table, `answerMs` only matters for the "slow answers cost no sample" row. I'll make every answer cost 7ms inside the hook. Rows whose expected text holds a sample count then check that a slow unit doesn't shrink it, and the dedicated row goes away. The BIT.txt contents also only ever took two values, empty or the one "No HPD" entry, so a `bool entries` column says that more plainly than a `QByteArray`. The old row that emptied a full BIT.txt with `--yes` becomes "command line after the page stopped, --yes", which still uses entries plus `--yes`, expects exit 0 and "2 samples", and adds the stopped page.

Starting the page during the run needs its own value, so `clicks == -1` means "press Start once the clock reaches 1s". The hook does this with `std::exchange(clicks, 0)`, so it fires once and leaves `clicks` at 0. After that, `IsRunning()` should equal `clicks == 1`. The page runs only when it was started before the command and so holds the log. The -1 case ends with the page refused, and the two-click case ends with the page stopped. The final BIT.txt check becomes `code == 1 || code == 4 ? log : ""`. When the page holds the log (exit 1) or the command declines to empty it (exit 4), the file must stay untouched. Otherwise the command empties it when it starts.

The page's refusal goes to a message box, not stdout or stderr, so the text I search has to join `cli.out`, `cli.err` and `run.rig.boxes`. The old table used `%1` and `QString::arg` for the pid. With most rows carrying no place marker, `arg` would probably complain, so I'll write a literal `PID` and replace it with `applicationPid()`. While here, I'll cut the expected texts for the HPD and JSON rows to their telling tails. The check is a substring match, so the shorter strings still pin the HPD count and the `failed` array.

In the log-cycle test, the block that caps RLIMIT_FSIZE at 30 bytes and checks that a half-written entry leaves nothing behind overlaps the "write cut short by the size limit" row in `logWriteFailures`, which probably covers the same path. It also changes process limits and the SIGXFSZ handler in the middle of a longer test. I'll drop it, along with the six `OnTimer` calls that only fed it, and keep the final BIT.txt comparison. I need to confirm that the comparison still holds once those timer ticks are gone. While I'm in the file, I'll give the `logWriteFailures_data` rows explicit `QString` causes so the column type is unambiguous.

The merged table has to pin four things: the exit code, the text the user sees including the real pid, whether the page is left running, and BIT.txt's contents after the run, across clean, failing, JSON, kept, held-by-page, after-page-stopped and page-refused rows.